The COM stage of the run report no longer builds: brevo::com::computeCom's outcome changed shape. Its payload type is now Margins, held in a field called value. Success is tested on the outcome object itself, and the failure text sits in a field called message. The printing and stage code, and the test fixture that builds a computed ComRun, still use the old field names. They need updating so the report behaves as before: COM lines, logs, warnings, failure reasons and the case-count check.

Today comStage stores computeCom's return in c.outcome. It then reads the log lines and warnings from outcome.result and tests outcome.ok. On failure it copies outcome.reason, falling back to "the computation gave no reason" when that is empty. When the number of cases in the result differs from the number of package cases in params, it builds a mismatch reason. printComBlock binds a reference of type brevo::com::Result to outcome.result and prints each case, then the COM value and pass or fail. All of these names are now gone. I am keeping the logic exactly as it is and only moving to the new names: value in place of result, Margins in place of Result, the outcome's boolean conversion in place of ok, and message in place of reason. Log lines and warnings are still forwarded before the failure check, so a failed run still shows what it logged. The empty-message fallback and the case-count guard stay. The print loop keeps its bound on both sizes, in case reason is left unset somewhere.

The fixture that builds a computed ComRun used to set ok to true by hand. With the new type it no longer does, which suggests a default-constructed outcome counts as success. That needs a look in the header, because a failing default would make the fixture report "unavailable". Tests should check the printed COM line for a passing and a failing worst case. They should also check the "no reason" fallback and the mismatch message when the case counts differ.